A backup copy goes through a fixed temporary file, ".~<name>.tmp", beside the target. Whatever already sits at that name is written through. If it is a link, another file is overwritten. The copy must never write into a file that is already there. Leftovers from a killed copy must also be recognisable by their name.

Right now copyOver builds ".~" + nameOf(target) + ".tmp" inline. It calls fs::copy_file with overwrite_existing, and that follows a link planted at that name into the file behind it. I'll move the name into the backup-name helpers, beside CompareBakFiles, as a builder from folderOf and nameOf. I need to check that folderOf ends with a separator. copyOver then removes whatever is at the temp name, except a directory, and copies through the shared copy routine instead of copy_file. I'm not patching the flags, because tests and other code need to compute the exact name too.

The matching predicate takes a bare file name. It needs the length to be strictly greater than the head plus the tail, so ".~.tmp" alone does not count. Where it should filter file lists still needs a look. A test should plant a link at the temp name. It should then check that the victim file is unchanged, that the backup is a regular file holding the new content, and that the link is gone.